The write-plan dialog, the choose-slot dialog and the read-unit dialog each build their own OK/Cancel button row by hand. The code is the same in each: a default button, a Cancel button, a stretch, and Cancel wired to reject. This copying lets the dialogs drift apart over time. The button row should be defined once and look and behave the same in every library dialog.

Today TfrmWritePlan makes btnWrite the default button. It creates a local "Cancel" button and packs both into a QHBoxLayout after a stretch, then connects cancel to QDialog::reject. TfrmChooseSlot and TfrmReadUnit repeat this block almost word for word, with their own btnOk. I want one shared helper, DialogRow, in its own library/DialogRow.h. It takes the dialog and the main button and returns the finished row. That means it must set the default flag, create and parent Cancel, wire Cancel to reject, and add the stretch, because the callers no longer do any of that.

Each dialog keeps its own connect for the main button. ReadUnit checks the delay before it accepts, so only the default flag, the Cancel side and the layout can be shared. Returning a layout rather than adding it fits both kinds of caller: WritePlan appends it to a QVBoxLayout, while the others place it in a grid cell spanning two columns. A test should check that the main button is still the default, that Cancel rejects, and that the main button's object name stays findable.